The "milliseconds left until a deadline" helper is copied into several network and process-running files, and the copies have drifted. Some clamp to INT_MAX and some do not, so a far-off deadline can overflow the int wait bound in those places. We want one shared definition that every caller uses, so timeouts behave the same everywhere.

In this file runCommand uses a file-local remainingMs. It casts the milliseconds left until the deadline straight to int, or returns 0 once the deadline has passed. It bounds the poll on the output pipe and the wait on exitWatch, and it decides whether a timeout has really expired. The socket transport and the resolver have near-identical copies, and DatagramRound builds its own twice. Only some of these clamp to INT_MAX, so a very distant deadline could wrap to a negative or odd timeout in the unclamped ones. Instead of fixing each copy, I'm keeping a single clamped version in the net namespace next to NetworkWait, declared in its header, and deleting the locals.

Here the call sites keep their logic. They just call net::remainingMs. The zero-at-or-after-deadline contract is unchanged, so the "left == 0" and "== 0" checks and the retry-if-still-positive check mean exactly what they did. A test should pin down three cases: a past deadline gives 0, a near one gives its milliseconds, and a deadline beyond INT_MAX milliseconds gives INT_MAX rather than a wrapped value.